The burning speed selector lists only "Max" and has no way to choose a slower speed. Users want to burn below the drive's maximum, for example on cheap media. The list should show each speed the drive actually accepts, highest first and without duplicates, labelled as "8x (11,080 KB/s)". The 1x rate depends on the medium type: CD, DVD, or BD/HD DVD.

The estimate module already rounds half to even through RoundHalfEven. The burn options have nothing that turns a drive's maximum write speed in KB/s into selectable entries. A drive rounds a requested speed to one it supports, so computing labels from the maximum alone would show speeds the drive never uses. I would rather probe each one. For every multiple n from round(max/u) down to 1, I request round(n·u) through a callback and label the entry from the speed the drive reports back. Because several requests can land on the same reported speed, I keep only the first occurrence of each label. The callback keeps the logic free of the burner API and lets a test use a fake drive. A request above 65535 does not fit in 16 bits, so I skip it. The 1x unit depends on the medium ordinal: 1385 for ordinals 4–12, 4495.5 for 13–19, and 176.46 for anything else.

The KB/s figure must always carry thousands separators. The system locale might be C, or it might have OmitGroupSeparator set, so I fall back to en_US when the locale is C and I clear that option. The header needs QStringList and <functional>. Its include also moves to model/VideoFile.h. Tests should check the unit chosen at the ordinal boundaries, descending order, removal of duplicates, the skip above 16 bits, and the exact text of a label such as "8x (11,080 KB/s)" under the C locale.